The counter that numbers matrix-expression temporaries is process-wide, so two Calculator sessions in one process share it. One session's names then depend on what another did, and tests must reset a global by hand. Each session should number its own temporaries independently.

At present `temporaryName` builds `__tmpMatrix<left><op><right>_` followed by a global `tmpMatrixCounter`. It raises the counter only while the generated name is already in `calculator.variables`. Because that integer is defined at file scope and declared `extern` in a header, every Calculator in the process reads and bumps the same value. The test fixture has to zero it in `SetUp` so the expected `__tmpMatrixA_plus_B_2` style names stay stable. The elementary-matrix counter and `transformKind` have the same problem, and they move onto Calculator alongside this one.

I'll take a reference to `calculator.tmpMatrixCounter`, an `int32_t` member starting at 0, and keep the loop exactly as it is. The numbering rule, including the pre-increment on collision, stays the same. I'll drop the global definition and the `extern`. A fresh fixture calculator then starts at 0 without a manual reset. The DecimalMode test should check `calculator.tmpMatrixCounter` reaching 2. Probably a test with two calculators side by side would also be worth having, to show they don't disturb each other.